Checking whether every tile's shard of a tensor spans a whole number of 4-byte words is more expensive than it needs to be. Today it materialises every tile's shard extents, then tallies element counts per tile in an ordered map, even in the common case where the per-axis extent widths already settle the answer. The GEMM planner runs this check while choosing formats, so its cost adds up. The check should give the same answers, but settle the easy cases cheaply and handle linear layouts correctly.

Right now `word_aligned_shards` returns true for a single tile. Otherwise it calls `layout.shard_extents(type.shape)` and multiplies each entry's logical widths. For linear layouts it accumulates several entries per tile in a `std::map<uint16_t, uint64_t>`, then tests each tile's byte count modulo 4. `fills_every_tile` in the partitions code walks the same shard listing by hand. I want both to go through `layout.resolve(shape)` and a shared per-tile helper, `every_tile`, in a shards header. That helper hands the predicate each tile's element count, so the map and the duplicated walking both go away.

For layouts that are not a linear block, every shard is a product of one extent per axis. So I count factors of two. The element size gives 0, 1 or 2 of them, for 1, 2 or larger byte widths. Then each axis adds the smallest `countr_zero` of its extent widths, capped at 2. A zero-width extent counts as 2, because an empty shard is trivially aligned. If the total reaches 2, every shard is word-aligned and I can return true at once.

This is only a sufficient condition. The minima may come from different shards, so a low total proves nothing. In that case, and always for linear blocks, I fall back to the exact per-tile check through `every_tile`. I still need to confirm how `every_tile` treats tiles with no entries. The old loop skipped them, but a zero count passes the modulo test anyway.

Tests should cover:
- a single tile;
- the fast path with odd extents on one axis but enough twos elsewhere or from the element size;
- a case that falls through to the exact check and is genuinely aligned;
- a misaligned tile;
- zero-width extents;
- linear layouts whose shards span several rows;
- `fills_every_tile` still rejecting layouts that leave a tile empty.